With the info view on, selecting a folder starts a walk that sums its size. When I move to another folder before that walk finishes, the old walk should stop right away instead of running on, and the new folder's size should show. The size walk should also use as many workers as the folder's file system calls for, the way other walks do, rather than a count based only on cores.

Today `realfoldersizer` clamps `std::thread::hardware_concurrency()` to between 1 and 4 and passes that to `foldersize`, which copies it straight into `options.workers`. I want it to pass 0 instead. `foldersize` then treats 0 as "choose for me" and picks the count with `autoworkers` on the opened folder's fd, which probably matches how the other walks choose theirs, giving more workers where each request waits on a network or a user-space file system. That drops the clamp and the `<algorithm>` include, and both header comments need rewording. Keeping an explicit positive count still lets a caller fix the number. Inside `foldersize`, a `stop_callback` sets `stopped`, and the walk returns `operation_canceled` when it is set.

The test should pin down that a new selection requests stop on the old walk's token. The fake sizer for the slow folder spins until `stop_requested()`, then hands the already-stopped token to the real walk. A `stop_callback` made on an already-stopped token runs at once, so `stopped` is set before `walktree` begins. Whether `walktree` checks that flag before doing any work still needs a look. The test then waits up to 1000 for the stop and expects the quick folder's "0 bytes; Created: …" status.